The test fixtures name their data members with a trailing underscore (app_, device_, guard_, askPassword_, page_, host_, sheet_). The rest of the project's classes probably use an m_ prefix. This mismatch makes the tests read unlike the code they exercise and invites mixed styles in new tests. The fixtures should follow the same member-naming convention, with no change in behaviour.

In the app test fixture, AppTest holds a TestGuard, a TempDevice, the COvelinApp behind a unique_ptr, and a flag that says whether the password is asked at start-up. All of them use the trailing-underscore style. TearDown resets the app and Options reads the device folder and the flag. Start builds and initialises the app, and Frame goes through it. The other fixtures for the VS tests page, the SOAP and H&P sheets and the patient info page follow the same pattern. Only the names are a problem here. I am renaming each member to its m_ form (m_app, m_device, m_guard, m_askPassword, and m_page, m_host, m_sheet elsewhere). I am not touching accessors or constructors, because renaming alone matches the convention with the least churn.

Every use has to move too. That includes the lambdas that capture this and call into m_sheet, and the TEST_F bodies that reach the members directly, such as the ones that check IsCreated or historyText. The order of declaration stays the same, so construction and destruction order do not change. That matters because the guard and the temp device must outlive the app. No new test is needed. The suites should build and pass unchanged, which shows no leftover old name survives.